Short switch cases and single-statement if bodies are spread over several lines in the test, the serial wrapper, the settings parser and the link settings handlers. That makes simple dispatch tables harder to scan than they need to be. Reformat them to one line each, with no change in behaviour.

In the test's choice loop, the Parity, DataBits and StopBits cases each call one handler (OnParityChanged, OnDataBitsChanged, OnStopBitsChanged) with c.pos and bitRatePos, then break. Each of these takes three lines. The BitRate case does two things, storing bitRatePos and calling OnBitRateChanged. I leave it multi-line. The same pattern shows up elsewhere: the ToQt switches, the parity switch in ParseSettingsText, and the guard-plus-single-statement ifs in QtSerialComm and the handler file. This is probably a formatting-rule choice, allowing short case labels and short if statements on a single line. I apply it uniformly rather than hand-picking spots.

Nothing semantic may move. Fall-through labels such as 'N'/'n' keep the uppercase label on its own line, so grouping is preserved. Every break and return stays where it was. The existing test, which compares s.g_strSettings against GetParam().settings, is the check. It and the other tests must still pass unchanged. No new test is needed, because the statements themselves do not change.